The shortest-text writer still offers a double overload, and its test compares it against the standard library's output. Nothing in the game needs shortest text for doubles. The overload should be dropped, keeping only the float form, so the number-text code is smaller and easier to maintain.

Today the header declares two writeShortestText overloads, one for float and one for double. Both simply forward to writeShortest. The test file has a matching test, DoublesAreWrittenAsTheStandardLibraryWritesThem. It checks a million random double bit patterns with mt19937_64 seeded at 8, plus every power of ten from -330 to 310, against standardText. If nothing calls the double overload, that test costs time while guarding code no one uses. Before deleting it I still need to search the project for calls that pass a double. Removing the overload would otherwise silently turn such a call into a conversion to float.

I am removing the declaration, the definition and the test together. Deleting only the test would leave code in place with no coverage. The float test stays as it is. The comment on MaxShortestTextLength, 32, probably still fits float output, but it is worth a re-read. The standardValue helper and the readNumberText tests that parse into double are not touched, because reading doubles stays. After the removal, the thing to confirm is that the project still compiles.